The HTTP client takes whatever framing curl accepts as the end of a response body. A body whose Content-Length is malformed, repeated with different values, or the largest 64-bit value can still come back as a success. So can a close-delimited body cut off by a bare TCP close without a TLS close_notify. Replies that are not HTTP at all, such as an SSH banner or a lone 1xx head, need to fail consistently as send errors. The client should judge body completeness itself, because update checks and installer downloads must never act on a truncated or ambiguously sized body.

The client hands transfers to curl and reports a body as whole once curl stops delivering bytes. curl is lenient in two places that matter here. It treats a bare TCP close as the end of a close-delimited body even when the TLS layer never sent close_notify. Its handling of odd Content-Length values (repeats, signs, commas, values at the edge of 64 bits) is not something I want our answer to rest on. `content_length()` probably reports whatever curl settled on, so callers like the installer's size check also see a number they should not trust.

I want the client to read the framing from the head itself. Content-Length must be digits only. It may appear once, or be repeated with the same value. A conflicting second value breaks the framing. So do a comma list, a sign, an inner space, hex, an empty value, overflow, and UINT64_MAX itself. A transfer coding means no length. 204 and 304 have an empty body. With neither a length nor a coding, the body runs until close, and then only a received close_notify makes it whole. Broken framing should make `content_length()` return nothing and make `read_body` fail with `failed`. For close_notify, the straightforward hook is the SSL context curl sets up: an info callback that watches for a read alert carrying close_notify and sets a flag on the transfer's state. Retrying or falling back on curl's own error codes would not help, because curl reports success in exactly the case I care about.

Edge cases need to be pinned precisely. Leading zeros ("010") are fine. Surrounding blanks are fine, probably because the header value is trimmed before it reaches the check. "10" repeated is fine, but "10" then "11" is not. A length shorter than what the server sends ("4") yields just those bytes. A length longer than what arrives ("20") fails. 18446744073709551614 is still announced as a length, but the body fails since it never arrives. A body with a length that arrives in full is whole even without close_notify, so the TLS check applies only to close-delimited bodies.

For non-HTTP replies, the tests pin an SSH banner, "HTTP/1.1 199" followed by a blank line, a cut-off "HTTP/1.1 199", and binary garbage. Each should give the usual "error sending request for url (...)" message. I need to check what the client does today with a 1xx head that has no final response after it.

The test server needs a way to send raw bytes, multiple Content-Length headers, and a close without close_notify. I still need to look at whether the `raw` and `close_notify` fields exist in the support server or have to be added. The check-update and install-update tests should also cover these outcomes through their own error strings. A reply that is not HTTP yields "null" for the update check. A cut TLS body or conflicting lengths should give "error decoding response body". A huge but valid announced length gives "installer is too large", while an overflowing or comma-listed one gives the decode error.

In this test file, `header_names` currently collapses names into a set, which hides both order and duplicates. I am switching it to an ordered vector so the tests can assert the exact headers sent: accept then host, with authorization and referer following when they apply. That lets the authorization-dropping test state the full header list for the first, second and fourth requests rather than only probing single headers.